The line still carries a separate small-blocks resampling mode, used only by the plugin so that real-time latency can be measured. Latency is also measured per host buffer size through long simulations of silence. We want one resampling path for every caller, and a latency figure that depends only on the codec and the sample rate.

Today `Transmission` and `CodecChannel` take a `Resampling` argument, and the plugin passes `SmallBlocks`. `LineEngine::measureLatency` runs two eight-second simulations of silence, one fed a frame at a time and one at `maxFramesPerCall`, and then adds a margin. `CodecChannel::reserve` sizes its buffers from `StreamResampler::kChunk`. A test in this file checks that the small-block and large-block modes agree within 1e-5 at three rate pairs. Keeping two modes means keeping two outputs in agreement, and the per-buffer measurement makes latency depend on the host's block size.

I am dropping the mode. Once it is gone, the test comparing the two modes has nothing left to compare, so it goes, rather than being rewritten against a mode that no longer exists. The measurement moves into `Transmission`. It feeds one sample per call and lasts two seconds when the codec channel resamples sample by sample, with no margin. The libsoxr path keeps eight seconds plus the margin. It is probably worth caching per codec and rate behind a mutex. A codec of `None` still reports zero. `CodecChannel::reserve` should ask each resampler how much it holds back instead of using a fixed chunk. The `Lv2Line` test, which checks that the output is the line delayed by the reported latency, is what must keep passing.